The device-control fuzz target handles its input file and stdout itself, with Linux-only calls: memfd_create, a "/proc/self/fd/N" path, and a dup2 onto /dev/null. The image fuzz target repeats the same file setup. The device-control target should use the shared test support for the input file and quiet stdout, so this plumbing lives in one place and other platforms can provide their own.

Right now the device-control harness creates a memfd once and names it through /proc/self/fd so each open gets its own offset. On every input it truncates the memfd and pwrites the data, and it aborts on failure. It also silences stdout by flushing and dup2-ing a /dev/null descriptor over fd 1, because the classic reader prints. The image harness does the same memfd dance. I'm moving the memfd logic into a ByteFile class in the Linux support source. It keeps the same "/proc/self/fd/" path trick and still aborts on failure, in the constructor when memfd_create fails and in Set when truncate or write fails. Silencing becomes a QuietStdout object in the shared support code.

The harness then keeps static ByteFile and QuietStdout objects, calls Set on each input, and passes path() to init_device_control and the modern loader. Both are static, so the memory file is created and stdout silenced only once for the whole run. QuietStdout takes stdout's descriptor from fileno(stdout) rather than assuming 1, and falls back on O_CLOEXEC being zero where that flag doesn't exist. The POSIX headers leave this file. The fuzz run itself should show that both readers still agree on every input.